Some source lines no longer match the project's formatting rules. A range-for loop header runs past the column limit, an if-statement keeps its body on the same over-long line, and one include list is out of alphabetical order. These should be brought back into line so the formatter check passes and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In TKelFileselect::PicturesToPrepare the range-for over LayoutPictures passes the layout name, KelFileSelect::kFolder, the counter map with ButtonCount/btn and ImageCount/img, and the NoData fallback, all inside the loop header. That header is too long, and the formatter would lay it out differently. The loop variable is fine on the for line, but the call itself does not fit. I break after the colon and put the call on its own indented line, with its arguments wrapped under it. I leave the arguments, their order, the push_back and the std::move exactly as they are.

The same formatter pass probably touches other files too. In TSystemScreen::Prepare, the if guarding HeldPictures.push_back moves its body onto its own line. In another file, the SystemScreen.h include moves below KelVirtualFiles.h to keep the includes sorted. None of this is a logic change, so no new test is needed. What matters is that the format check is clean and the existing tests still pass.